Two layout problems need fixing. First, when flexible (fr) children have min or max limits, a child that gets clamped does not hand back or take space from its siblings. The row either leaves a gap or overflows, when the other fr children should absorb the difference. Second, auto-height widgets ignore the width they end up with, both when docked left or right and in a horizontal flow. A wrapped label, for example, gets a height that does not match its final width. I want fr space that honours the limits and sums correctly, and auto heights that fit the assigned width.

Today the flow pass in `LayoutEngine::arrange` does one sweep. It computes each child's cross size and any fixed main size, and it adds up margins plus fixed sizes into `used`. It collects the fr weights of the non-fixed children and calls `split_fr` once on whatever is left. Only after that does it clamp every value with `clamp_size` against min/max. The clamp therefore comes after distribution. If one fr child hits its `max_width`, the pixels it gives up just disappear. If another is raised to its `min_width`, the row grows past `main_space`. Either way the siblings are never reconsidered.

I'll restructure this as an iterative settle. Fixed children are clamped up front and marked settled. Then, in each round, I total the margins of all children plus the sizes of settled ones, split the remainder among the open children by weight, and clamp each share. Any open child whose clamped value differs from its raw share becomes settled at that value. The round repeats, because its space has to be shared again among the rest. When no share moves, the loop stops. Every round either settles at least one more child or ends, so the loop is bounded by the number of children. I cap it at `flow.size()` + 1 rounds to make that explicit. I considered adjusting shares proportionally after a single clamp, but that can push another child over its own limit. Re-running `split_fr` on the remainder keeps the rounding behaviour of `split_fr` consistent with today.

A few edge cases matter. If every child settles, the loop calls `split_fr` with an empty weight list, and I need to check that this is harmless. The remainder is clamped at zero with `std::max(0, ...)`, so negative space never reaches `split_fr`. A child clamped to its minimum can still make the total exceed `main_space`. That is acceptable, because a minimum is a hard request, and the later alignment code already works from `total`. The `is_auto()` checks treat a missing height as auto via `value_or(Scalar::auto_size())`.

The second issue is auto height. In a horizontal flow the cross size is computed before the width is known, so an auto-height child measures against the wrong width. After main sizes are final, I'll recompute `cross[i]` for such children with `LayoutEngine::auto_height(*flow[i], main[i])`. I cap it at the cross space minus vertical margins and then apply min/max height. I skip this for vertical flows, where height is the main axis. Docked left/right children have the same fault: their width is resolved, but height stays at whatever was set beforehand. So when the child's height is auto, I'll set it to `auto_height` at the resolved width, capped at the remaining area height minus margins.

I should check that `auto_height` is usable as a static member from here and that it is cheap enough to call once per child per arrange. I should also check whether it already accounts for padding or border, so the result isn't counted twice. Any cached sizes or the `resized` list probably pick up the new values naturally, since `r` and `cross` feed the same code paths as before.

Tests should pin down several cases. Three fr children where one has a `max_width` should let the other two split the leftover space exactly, with the total equal to the available width. A child with a `min_width` larger than its share should shrink its siblings rather than overflow when there is room. Fixed children with limits should still be clamped. A wrapping text widget in a horizontal flow, and one docked left, should get the height its final width implies, never more than the available height. An explicit height should leave these paths unchanged.